Some texts are accepted by the text dialogs but break the saved picture file. A text ending in ^^ (for example "a^^" or "x\^^") joins with the closing brace written after it, because TeX reads "^^}" as "=", so the group never closes and every later line is lost. Characters such as code 0 or 127 are also taken, though TeX refuses them. A text like "\circle{7}" reads back as a circle rather than a text. All of these should be refused on OK, each with a message that says why. Texts LaTeX can set, including "{}\circle{7}", must still be accepted and read back unchanged.

Today every dialog with a text asks textLatexCanSet for a yes or no and shows a single message, 4211, when the answer is no. The check reads the text with TeX's caret notation and looks at braces, % and #. It passes "^^" on the grounds that nothing follows it, and the notation table even records that case as two carets of the user's own. That view misses the writer: it always puts a closing brace after the text. So "a^^" reaches TeX as "a^^}", which is "a=", and the group stays open. The same happens when the final ^^ is built from notation, as in "a^^5e^", where ^^5e decodes to a caret that pairs with the next one. Against that, "a^^^" is one character followed by a real brace, and so is "a^^^^5e".

I want one function that names the reason: textRefusal, returning none, braces, commentOrParameter, endJoinsClosingBrace or invalidCharacter. textLatexCanSet stays in place and means a refusal of none, so existing callers keep working, and the test checks that the two agree on every case. Returning a reason lets refuseTextLatexCannotSet map it to message 4211, 4233 or 4234. Another bool predicate would leave the dialog unable to explain itself. Where a text breaks more than one rule, the order matters. The cases "a\", "^^5c", "a^^7d" and "{a^^" are brace faults first, because the writer's brace is no longer the one that closes the group.

Invalid characters are code 0 and code 127, in any spelling: ^^@, ^^00, ^^?, ^^7f, or the raw byte. The check has to take a string_view with its length so that an embedded NUL is seen and does not end the text early. Other control characters such as ^^A, ^^K and ^^_, and bytes from ^^80 to ^^ff, stay allowed, since a preamble may declare them. The old notation case "^^" becomes "^^ ", which is still fine. A blank after ^^ is a character of its own, so the brace after it stays a brace.

The other problem sits with the reader. A text line whose content begins with a picture command and its arguments, such as \circle{7}, \circle*{7}, \framebox(100,50){}, \dashbox{2}(1,1)[t]{x}, \line, \vector, \oval or \frame, probably gets matched as that object when the file is loaded. I keep this as a separate predicate, textReadsAsOtherObject, because it only concerns texts that stand alone in their line: plain texts and framed texts, which share a dialog. Text boxes do not need it. Inputs that must not trigger it are a bare "\circle", "$\circle{7}$", "\textbf{x}", "(a) b" and the empty text. The user's way around it is "{}\circle{7}", which is balanced and must read back as a text.

The change reaches other places too. The dialog code needs refuseTextReadAsObject with message 4235, the three new strings have to be added to the resources, and the framed and plain text dialogs have to call the new check on OK. Text box dialogs should keep only the LaTeX check. The property editing test should send each kind of bad text to the kinds of object that check it, expect the matching message, and expect the object to stay unchanged. It should then save a text that combines the workarounds and find it written out verbatim.

In this file I pin down each refusal reason separately, including the embedded NUL, and the list of texts that look like other objects. I also strengthen the round-trip test. The first element read back must be exactly a TextObject by typeid, not merely something a dynamic_cast might accept. The new balanced case "{}\circle{7}" then shows that a text led by {} reads back as a text.